Today the downloader accepts any GUID or MAC address of the right length. It takes one from a file, from the command line or from the main window's "set GUID" dialog, even an all-ones or all-zeros value. A device given an all-ones or all-zeros GUID can no longer be found as a target, and an all-ones or all-zeros MAC is no usable address. Such identities should be refused with a message that says why, and no device should be changed. "/X" should also refuse a GUID that two devices on the bus share.

At present the header offers only ParseGuidText and ParseMacText. They return true when the text, once blanks, "0x", "&H", CR and LF are gone, holds exactly 16 or 12 hex digits. The internal parseHexIdentity checks only the length and the hex digits, so FFFFFFFFFFFFFFFF and 0000000000000000 pass. The main window's identityBytes does its own separate parse with HexString2Ascii and a byte count, so it has the same gap and a second set of rules. The refusal text is built in logInvalidIdentity from the digit count alone, so it can only ever say "expected N hex digits".

I want one check that every GUID and MAC passes, wherever it comes from. I'll expose GuidTextError and MacTextError in this header. Each returns "" plus the bytes when the text is fine. Otherwise it returns a short phrase naming the fault, such as "expected 16 hex digits" or "all ones: no device can carry that GUID", and clears the bytes. ParseGuidText and ParseMacText stay as the true/false form. The dialog reuses the same functions and quotes the phrase in its message box. logInvalidIdentity takes the phrase in place of a digit count. Returning a reason is better than a plain bool because the refusal then says what is wrong.

GetNumCompatibleTargets with a match text now counts every device whose GUID matches, not only the first. A duplicate GUID then shows up as a count above 1, which callers must refuse. The handle it reports is the first device that matched, and its comment needs updating to say so. The dialog should also refuse a new GUID that another node already carries. Tests should cover all-ones and all-zeros for both GUID and MAC, a GUID another device already carries, and "/X" naming a GUID two devices share. Each should exit with code 1, print a status line that says why, and leave every device and file unchanged.